The renal calculator shows and takes every value in conventional units only, so users who work in SI units have to convert each value by hand. The data entry should show and accept the values in the units the user picks, kept between sessions. The stored inputs must not drift when the user switches units back and forth, and the albuminuria category and alert should follow the chosen units' own limits.

Today RenalModel holds the inputs in conventional units. setField takes a value the way the data entry shows it, and calculate passes CalculationChoices with just the adult equation and the KFRE region. Nothing in the model knows which units the screen uses. I'll have the model keep m_units. setUnits stores it and emits changed. setShownField takes a value in the shown units: it rounds the value as that field shows it, converts it to conventional, and stores that without rounding a second time. In conventional units it simply defers to setField. I keep the inputs conventional rather than storing them per unit, so that switching back and forth never changes them. An out-of-range n is ignored, the same as the 1..InputFieldCount bounds check.

The units also have to reach the calculation. calculate puts m_units into CalculationChoices. applyHandRatio builds the result without calling calculate, so it has to set m_result.units before restaging, or the A category would use the wrong limits. Tests should check that a conventional→SI→conventional round trip leaves the inputs unchanged. They should also pin down SI entry rounding, and that a hand ratio gets staged in the current units.